Script commands and command files given on this instance's own command line (with -rc or -runcommand) do nothing useful today. RunCommand and RunCommandFile only show a "cannot be run yet" warning. They should run like texts handed over from a second instance: after the window first shows, ahead of anything that arrived from elsewhere, and in the same order. Startup scripts should then act the same way as remote ones.

Right now THandOffQueue gets its texts only from FServer. TakeNext gives up when there is no server, and Deliver asks FServer->NextMessage() whether to requeue itself for a ":ClickButton" text. So our own command-line scripts have no path into the ordered, readiness-gated delivery that handed-off texts use. I want them in that same path so they wait for HandOffReady, which now also covers FScriptSleeping, and honor the click-button rule. The queue gets a local list of posted messages that is drained before the server. A NextMessage helper looks at that list first and falls back to the server. TakeNext takes from the list when it is non-empty, and a missing server no longer blocks delivery of posted texts. The server is a QPointer and may be null, so the fallback has to handle that.

The main form posts StartUpScriptTexts(AArguments) right after setting the receiver and handing the form the queue. OpenFilesFromParams must skip the argument that follows -rc or -runcommand so it isn't opened as a file. Tests should pin down three things. Posted texts come before server messages. Nothing is taken before the receiver is ready. Only a click-button text passes when AOnlyClickButton is set. The hand-off test now expects errors reported through the command error writer rather than message boxes.